When a script opens a plot view and then prints it, the print can come out as an empty frame with no data. The script runner gives a new view a fixed pause before the next step, and that pause is too short when the machine is busy: the plot's page has not yet fetched and drawn its data. Scripted prints and view screenshots should wait until each open plot has actually drawn its data, however slow the machine is, and fail with a clear message only if that never happens in reasonable time.

At present the script runner in `RunScript` waits a fixed time whenever a step opens a view. It calls `ui::RunGtkUntil` with a predicate that never becomes true, so it just spins the loop for 1500 ms. Before the view screenshots it spins for 3000 ms. Both waits assume the page loads and paints within that time. On a loaded processor it does not, so the next step, for example `File|Print...`, acts on a frame that has no data yet. The printed PDF then holds an empty plot, while the run still reports that it printed.

A plot page already shows when its data is drawn: it only puts an SVG on the clipboard in answer to the Copy command once it has drawn. The e2e helpers rely on this. They use their own `CopySvg` and `WaitForSvgs` to poll views until the SVG settles. I want the script runner to use the same signal. So I move `CopySvg` into `ViewFrames` as a static member and have the tests call `ViewFrames::CopySvg`. I also give it a wait argument and an optional `taken` flag that reports whether the view accepted the command. On top of that I add `AwaitPlotsDrawn(timeoutMs)`. It works through `HeldViews()` and asks each view for a copy until one comes back non-empty. Each attempt is capped at 2000 ms, or less if the shared deadline is closer. I considered just making the sleeps longer, but a longer fixed wait slows every run and is still wrong on a slow enough machine. Waiting on the real signal is both faster and correct.

There are edge cases. The report view takes no plot copy, so when `taken` is false the loop stops for that view instead of waiting on it until the deadline runs out. If `mPlotCopy` is unset there is nothing to wait for, so the function returns true. One deadline covers all views rather than one per view. A side effect is that the clipboard ends up holding the last plot's picture, which I state in the header comment. In `RunScript`, `AwaitViewsDrawn` applies a two-minute limit. When a plot misses it, the runner reports that the page did not draw its data in time, destroys the session frame, and returns 1. A silently empty print is worse than a failed run. Before screenshots I keep a short 500 ms pause after the wait so the paint lands.

The e2e test has to recreate the load. A `BusyCore` helper uses `posix_spawnp` to start several `taskset`-pinned shell busy loops on the first processor the test may use. Its destructor kills and reaps them. varnex itself runs under `taskset` on that same processor. For each of the six analysis views, the test runs `HRV|Analyse`, opens the plot, prints to a PDF with `--print-to`, and exits, allowing 300 seconds on the display.

The test should check two things. The output must contain "Ready. Printed.", and the PDF must really contain data. To check the data, the test renders the first page with `pdftoppm` at 60 dpi and counts strongly coloured pixels, meaning those whose channel spread is above 100. That excludes greys and pale tints, so an empty frame's axes and background do not count. The test requires more than 1000 such pixels.

The test is skipped unless `pdftoppm` and `taskset` are installed. It finds the first allowed CPU with `sched_getaffinity` and removes any old PDF before each plot, so a stale file cannot make the test pass.